The startup manager's side panel has filter check boxes for the startup sources it lists: common startup, the Win.ini load and run entries, tasks at logon, Windows tasks and others. Packaged (Store) apps that start at logon have no filter box, so users cannot show or hide them like the other sources. A filter for packaged apps is wanted alongside the existing ones.

The side panel's control IDs give each filter check box an ID equal to kIdFilterFirst plus its filter index, with kIdFilterFirst set to kIdFilterCommonStartup. The last filter ID now is kIdFilterWindowsTasks at 1130, and kIdLegend begins at 1133. That leaves 1131 and 1132 free, so a new box can take 1131 at the end of the run. It stays contiguous with the others and the legend IDs do not move. Putting it at the end rather than in the middle keeps every existing filter's index and ID as it is, which matters wherever those indices are stored or mapped. The header comment counts the boxes, so it has to go from eleven to twelve.

Other code still needs a look. The filter enum or index list probably needs a packaged-apps entry whose index lines up with 1131. The creation loop and layout probably need a twelfth box, plus a label string and whatever decides which entries the filter matches. Any persisted filter state may need a default for the new bit. A test should check that the packaged-apps box's ID equals kIdFilterFirst plus its index. It should also check that the ID stays below kIdLegend, and that toggling the box hides and shows only packaged-app entries.